On Windows, a Lua script's print output sometimes reaches the console broken up. A line's first value appears on a row of its own, and the rest of the line follows on the next row. This happens because standard output is not buffered there, and the console relay seems to take a partial write as a line that lacks its line end. Print should behave exactly as Lua's own print does, with the same tostring conversion, tab separators, newline and error messages, but each printed line should reach the console whole.

Today the state is set up by host_open_libs, which installs Lua's stock print. That print writes each value and each tab separator as a separate write to stdout. On Windows stdout is not buffered, so every piece goes out on its own. The relay that shows the console evidently treats the first fragment as a complete line and puts the remainder on another row. The cure is to emit the whole line in one write. I am replacing the global print right after host_open_libs with a C function. It calls the global tostring on each argument, pushes tab separators between the results, appends "\n", and joins everything with lua_concat. It then does a single fwrite of the result's full length to stdout.

I could instead switch stdout to line buffering at startup, but that changes every other write as well, and console buffering on Windows is unreliable anyway. Building the line on the Lua stack reuses tostring and keeps the semantics identical. lua_concat is not yet exposed by our wrapper layer, so I am adding its declaration and a forwarding wrapper for the 5.1 back end. The 5.0 path probably needs checking too.

There are edge cases to match. The stock print writes each value only up to its first zero byte, so when strlen is shorter than lua_strlen I replace the value with the truncated copy. A non-string result from tostring raises the stock error text, using the backtick quoting under CVN_HOST_LUA50. I reserve 2n+2 stack slots up front. Print with no arguments produces just a newline. Tests should pin down several things: identical output for mixed values, tabs and the trailing newline, truncation at an embedded zero, the error when tostring is overridden to return a table, and that a user-replaced tostring is honoured.